The calibration check only estimates the camera displacement when three or more shots have points spread at least 5 mm (RMS) in two directions. With a few shots clustered near the camera's axis it gives no estimate at all, although such a check usually has only a few shots. A usable displacement estimate is wanted from any three or more shots. Where the data cannot tell a shift from a turn, the estimate should not overfit.

Right now `displacementKnown` needs three shots and also a 5 mm RMS spread in two directions. Only then is the full rigid motion fitted, and that fit maps the predicted points onto the measured ones. The spread requirement exists because near the axis a small shift and a small turn produce nearly the same image. A full rigid fit on such data is ill-conditioned. So the check reports nothing in exactly the case users hit most. I also want the fit to go from measured to predicted, so the header wording changes there too.

Dropping the spread requirement outright would bring the ill-conditioning back. So I'll fit two reduced models, a pure translation and a pure rotation about the camera centre, and keep the one with lower residual. The full rigid motion replaces it only if an F test at 99 % says it fits significantly better and the 5 mm spread in two directions holds. I'll update the header comment and the `displacementKnown` doc to match. Tests should pin down four cases. A pure shift with clustered shots should come out as a shift. A pure turn should come out as a turn. A spread-out combined motion should pick the full model. Clustered shots should never pick the full model.